When a page header (or the title, or a repeated group header) is taller than the page, rendering a report never gets going: the header is cut across pages, and each new page starts by placing that header again. Such a header should instead be cut at the foot of its page and drawn the same way on every page. The body rows should still appear on each page, one per page if need be, and not be lost. A bad template should give readable pages, not a render that never ends.

Today `startPage` sends the title, the page header and the repeated group headers through `place`, the same routine that body bands use. `place` loops. When a band does not fit in `bottom - y`, it cuts the band and carries the rest onto a following page. That is right for a tall body band. For a header it means opening a page from inside the start of another page, and that new page places the same oversized header again. This probably never ends. Headers belong to a single page, so the fix is to let `place` know it is being called while a page is being started. A `startingPage` flag is set around the header placement in `startPage`. With it set, `place` paints the band once, clipped to `bottom - y` when it overflows, and moves `y` past it without splitting. The clip height is kept at zero or above, because `y` may already be at or past the foot.

That leaves the page full: `y` sits at or beyond `bottom` before any body band. In `emitBand`, if the page has no body yet and `y >= bottom`, asking for another new page would hit the same wall. So I pull `y` back to `bottom - height`, floored at the page top, and draw the band over the foot of the headers. Losing a bit of header is better than losing the row. `run` must clear `startingPage` too, so a render that was cut short never leaves it set. Label pages return before the flag is touched, so they stay as they are.

A test should use a page header of height 400 on a normal page, with one text at the top and one placed far below. Each master row should land on its own page, every page showing the header's top text and the row, and the lower text should be gone. The existing test that only a band taller than a page is cut must still pass.